The table that decides how each edit field filters typed characters and pasted clipboard text names its pages symbolically but identifies its controls only by bare numbers such as 2241 or 3108. Nobody can tell at a glance which field an entry covers, and a wrong or stale number would go unnoticed. Neighbouring code that picks password edits, flags controls and tests paste handling works with the same raw numbers. I want every control reference in the input-filter table to use the typed, named control identifiers the model already has, with behaviour left exactly as it is now.

Today each InputFilter entry stores its page and control as uint16_t. The page column is already written with PageId names such as PageId::MVX_IDD_DIALOG_PRINTTYPE, but the control column holds plain integers: 2988, 2996, 2999, 3003, 3006 for the network-key, password, key and authentication edits, 2423, 2532, 2243, 3058, 3059, 3107 for the quote-sensitive name fields, 2245, 2533, 3060, 3108 for the print-type passwords, 2241 for the user id, and 3110 for the disk limit. The comments explain only the owner, document and job-merge group, so a reader has to look up every number to know which field gets which CharRule and PasteRule. Because the struct fields are untyped, the compiler cannot stop a page id from being placed in the control column or the reverse.

My plan is to type the two fields as PageId and ControlId and replace each number with its ControlId enumerator. I am keeping the table layout and the 19-entry std::array as they are. I am not adding comments that pair each number with a name, because those would drift. The enumerators already exist in the dialog-id model that other code uses, so using them directly costs nothing at run time and makes mix-ups a type error.

The mapping has to be exact, one number to one enumerator, in table order: 2988 becomes MVX_IDC_ADVANCED_EDIT_NETWORK_KEY, 2996 MVX_IDC_ATPASSWORD_EDIT_PASSWORD, 2999 MVX_IDC_NETWORK_KEY_EDIT_KEY, 3003 and 3006 the authentication user name and password, 2423 owner, 2532 document, 2243 name, 3058 name hold, 3059 name print-and-save, 3107 name save, 2245 through 3108 the four password edits, 2241 MVX_IDC_PRINTTYPE_EDIT_USERID and 3110 MVX_IDC_DISKLIMIT_EDIT_LIMIT. One case is odd. The init page's user-id entry reuses control 2241, so it gets the print-type-named enumerator even though it sits under MVX_IDD_DIALOG_INIT. That is the same control number, so I keep it that way and do not invent a second name. The CharRule, PasteRule and pasteBytes values (16, 17, 65, 128, 8, 0) stay untouched.

FindFilter still takes uint16_t page and control, so comparing them against typed fields will probably need explicit casts there, or the signature should become typed. I need to check its callers before deciding. Related code should move the same way. PgPrintTypePasswordEdit should return ControlId, and PgClearAndFocus and Focus should take ControlId, which drops their static_cast<ControlId> calls. The control flag rules should switch to ControlId too, using ControlId{n} for controls the model has no name for and {} for "every page".

Line length matters. The longer names push many rows past the column limit, so the formatter will wrap entries onto a second line. That is fine as long as each entry keeps its five fields in order.

The existing paste test, PastesAreJudgedPerField, should use the same enumerators, with page constants typed as PageId and a Send helper that takes PageId and ControlId. Its cases already pin the behaviour that must not move. A hyphen or space in the first 8 bytes of the user id is swallowed, while a later stray byte is not. The password and disk-limit pastes are swallowed. The network-key and password entry dialogs pass anything. A double quote in the owner name counts within 16 bytes, and one at byte 18 of the document name is ignored. A colon or tab in the user name is refused unless it falls past 128 bytes. If every case still gives the same swallowed result, the renaming has kept behaviour identical.